Several test suites each carry their own copy of the same scaffolding: making a temporary folder, reading and writing raw files, installing a profile, and launching the real veld executable. The toolkit group-scheme script test builds its own temp folder and a quoted shell command line to run a probe script. That duplication drifts and hides differences. The test should use the same shared way of running veld end to end as the other suites, with its assertions unchanged.

Right now runWithProbe makes a folder with mkdtemp under the system temp directory and writes probe.veld line by line. It builds a command string from VELD_EXE, the script, "--module" with VELD_TOOLKIT_PROBE, and "--profile" pointing at a profile subfolder, quoting each piece with shellQuote and appending "2>&1". It runs that through runCommand and then removes the folder. If mkdtemp fails, it quietly returns a default ScriptRun with exit code -1. None of this is specific to toolkit tests. The end-to-end suite already has a workspace type that owns a temp folder, writes scripts and spawns veld without a shell, so I am moving that type into the shared support folder and using it here.

With the workspace, runWithProbe shrinks to making a workspace, writing the script through script(), and calling run() with the arguments as a vector. There is no quoting and no shell. I no longer pass "--profile" myself. I still need to check that the workspace gives each run its own isolated profile, because the old code relied on that flag to keep the user's profile untouched.

One difference matters. The old transcript was stdout and stderr interleaved by the shell. The workspace captures them into separate files, so I return out followed by err. The regex checks in the TKGROUP/TKPICK test should not depend on how the two streams interleave, so I will confirm they still match. Success here means the existing test still passes: a pick on any member resolves to every member of its group. No new test is needed.